The sprite window can lose work without warning. Closing or replacing a sheet with unsaved changes does not offer to save it. A sheet changed on disk by another program is not noticed. There is also nowhere to set which image editor opens a sheet. Users want a save-changes question, a reload question, and a Preferences dialog for the editor command, and the window's tests need a way to answer these prompts.

The test double ScriptedPrompts stands in for the user. It answers file choosers, the colour picker and the tile-size dialog from fields the test sets, and it records what it was asked in `questions`. The prompt interface is gaining three calls: AskSaveChanges, which returns a SaveChoice of Save, Discard or Cancel; AskReloadChanged, a yes/no; and ChoosePreferences, which edits the editor command in place and returns false on cancel. The double must override all three or it will not compile. I add `saveChoice`, defaulting to Discard so existing tests that never set it fall through quietly. I add `reloadAnswer`, defaulting to false, and `editorAnswer`, where "-" means cancel because an empty string is a legitimate command (the desktop default). The two questions are logged as "save NAME" and "reload NAME" so tests can check which sheet name was offered, including the untitled case.

Tests will compare QStrings through gtest, and failure output currently prints raw bytes. A small PrintTo for QString that quotes the text makes mismatches readable. It needs <ostream>. Tests should pin down that Cancel stops a close or open, that Save writes first, that declining a reload keeps the edits, and that a cancelled Preferences dialog leaves the command unchanged.